The quick route copies each input line into reserved output room with a plain byte-length memcpy. We want that copy done in whole fixed-size vector steps, as the line scanner already does on the input side. This matters because this copy runs once per line on the hot path. The output that is written must stay byte-for-byte the same.

Today reserve_output hands back exactly `length` bytes at the end of the output_writer buffer, and data is sized at output_buffer_size. Nothing may be touched past that room. take_quick_line therefore has to memcpy the exact line length. On the read side, lines already carry line_read_slack bytes of slack so the scanner can read whole vectors. I want the same on the write side: copy in 32-byte steps, letting the last step overrun into slack on both ends.

So the header gains a write-slack constant and data grows by it. The reserve_output contract then says the caller may scribble on that many bytes after its room. The caller follows each line with a comma, a uuid and a newline, and the next reservation starts right after, so any overrun is overwritten or never flushed. That holds only if flushing writes `used` bytes and never the whole array, which I still need to confirm in the writer code. The worst case is room ending at output_buffer_size, and the slack covers that. A static_assert at the copy site keeps both slacks at 32 or more. A test should check output for lines whose lengths sit on either side of multiples of 32, and for lines that end right at a buffer flush.